The folder-hold test writes a hard-coded number, 4000000000, as the squatter's holder process number. On some systems that number may not fit in a pid, or may not behave as a process that has ended. The test should use a number that is surely a real process that has already exited, so it means the same thing everywhere.

In the non-Windows branch of OneHoldAtATimeThroughEverySpellingNamingItsHolder, the test creates the hold file with O_EXCL, writes "4000000000\n" into it, takes flock LOCK_EX, and then expects hold_folder to fail and name the holder. The literal is meant to stand for a process that does not exist. But it is larger than a 32-bit pid_t can hold. How the holder-reading code parses or rejects it probably depends on its integer width, so the test may be checking overflow handling rather than the "holder has ended" case. It could also break if the parser changes.

I'll fork a child that calls _exit(0) right away and reap it with waitpid. Its pid is real and in range, and it is guaranteed to have ended. Then I write std::to_string(ended) plus a newline and compare against number.size() instead of the fixed 11. Pid reuse between the reap and the check is possible but unlikely. The Windows branch stays as it is. The test should still pin down that hold_folder returns nullptr while the squatter holds the lock.